Deciding which files count as pictures is done in more than one place. The folder import of a picture sequence has its own extension list, while other paths that take several pictures, such as dropping them on the main window, need the same test. That lets the import, the drop and the Open dialog drift apart. One shared rule is wanted, matching case-insensitively against the same extensions as today, so a folder import keeps picking the same files.

Today `PictureSequence::list` filters a folder's regular files through its own `isPictureName`. That function keeps a local `std::array` of fourteen extensions, from .bmp through .emf, and lowercases the extension with a file-local `lower` helper before looking it up. Files that pass are sorted with `forms::FileSystem::naturalLess`. The check is declared as a public static of `PictureSequence`, but it is really about Movelle's picture formats, not sequences. The work on dropping pictures onto the main window and building frames through `Form1::putPictures` needs the same test, and the decoding that used to be private to the dialog code is moving into a shared place as well.

I would rather not have a second copy in the drop code, or have the main window reach into the import class. So I'm moving the test to `movelle::PictureFiles` alongside the shared decoding, and calling `movelle::PictureFiles::isPictureName` from `list`. After that, `lower` and the `<array>` include have no other users here, so they go. The declaration leaves `PictureSequence.h`, and I still need to check for any other caller of `PictureSequence::isPictureName` and point it at the new home.

The behaviour of `list` must not change. It should keep the same extension set, case-insensitive matching, non-picture files skipped in a folder, and the natural sort order. A test should list a folder holding mixed-case picture names such as PIC.JPG and a .txt file, and check that only the pictures come back, in natural order. A direct test of the shared function on each extension, and on a name with no extension, would pin the rule itself.